The file list's "Clear List" handling is tied to one large main-window context that also holds the tag models, the platform and the window. The file list code should work on just its own inputs, so its tests need no tag models and the tag code stays separate. It should still empty the tag lists on clear, whether or not an action is running.

Today FileListActions reaches into MainContext for everything: the pointer, fileList, fileListSelection, possibleTags, selectedTags and platform.messageBox. PushButton5_Click clears the file list only when the pointer is not busy, and always clears both tag models in guarded steps 102 and 104. I want FileListActions to take a narrow set of inputs instead. These are the list, its selection, the pointer, the gate, the message box and events. The tag lists become two clearing callbacks rather than direct model references, so the file list no longer depends on the tag models. I considered passing the tag models themselves, but that keeps the coupling. A callback says only what the file list needs, which is "empty the tag lists".

The clearList test then stops filling possibleTags and selectedTags through the context. It checks instead that each clearing callback ran exactly once, in both the busy and idle rows. It also keeps checking how many files are left and that no message box was shown. FileListFixture has to count those callback calls. The tag tests and the preview tests that drove Form1 probably need reworking along the same split.